Screens and widgets across the UI repeat the same raw margin and spacing calls, most often zeroing both on a top-level layout, and elsewhere they use bare pixel numbers like 16/12 or 24. The forgot-password screen is one of these. The spacing should come from one shared, named place so screens stay consistent and are easy to adjust.

Right now the ForgotPasswordScreen constructor builds its top-level QVBoxLayout and zeroes it by hand with setContentsMargins(0, 0, 0, 0) and setSpacing(0). It then stacks the AppBar and the centred column's scrollArea, with a stretch factor of 1 on the scroll area. Nearly every screen does the same pair of calls: settings, preferences, sync, feedback, export, sale pack and the placeholder page. Other places hard-code values like 16/12 and 24, and the same numbers drift from file to file.

I'm putting a small helper set in ui/common/spacing.h. It has a flush() that zeroes both margins and spacing, noMargins(), setMargins(), and a named Spacing scale. The margin calls move over to it, but setSpacing calls such as setSpacing(4), setSpacing(6), setSpacing(12) and body.column->setSpacing(0) stay as they are. In this file that means including the header and replacing the two calls with flush(layout). A shared helper is better than a base-class or per-screen constant, because it leaves layout construction local and readable.

Behaviour must not change. A test should check that the layout still reports zero margins and zero spacing, and that the AppBar still sits directly on top of the scroll area.